Moving a graphic equaliser band's gain while audio plays makes the filter jump straight to the new coefficients at the next block, and that can be heard as clicks or zipper noise. Gain changes should instead move smoothly over a short time once the equaliser is running. When the signal turns stereo, the newly playing channel should continue exactly where the other one is. After a prepare or a reset, gains should still take effect at once.

Right now updateBand rebuilds a band's coefficients whenever its gain or the sample rate changes, and the filter uses them from the next block on. A large step in a biquad's coefficients while it is carrying signal is what causes the click. The parametric equaliser and the tone stack are getting a shared coefficient glide from IirHelpers, so I'll reuse it here: one glide per band, and a glideLength that prepare sets to 20 ms of samples. Writing a separate smoother for this class would only duplicate that work.

Gliding makes sense only after audio has passed through. After prepare or reset the states are cleared, so a played flag that starts out false keeps the glide length at 0 and a new gain steps in at the next block. The flag turns true once a sample has been processed. copyStateFrom also has to copy the glides and the played flag, not just the filter state, otherwise a channel that joins mid-glide would have different coefficients from the other one. Tests should check that a gain change after playing reaches its target in about 20 ms with no jump, that a change right after prepare or reset applies at once, and that a copied channel matches its source sample for sample.